Factory and wait functions that return std::expected (opening a signal channel, starting a signal subscription, and similar) can be called with the result silently thrown away. The error then goes unnoticed. The compiler should warn whenever such a result is ignored, so that dropped failures are caught at build time.

SignalChannel::Open and SignalSubscription::Start each return a std::expected holding either the new object or a base::Error. Nothing stops a caller from writing a bare call and discarding the result. In that case a failed pipe2 goes unnoticed. So does the "signals are already subscribed" refusal, and for a subscription that is worse: dropping the returned object also destroys it at once through its destructor, which calls Stop. I want a compiler warning whenever these results are ignored, so I mark both declarations [[nodiscard]]. The same treatment goes to the other std::expected-returning entry points that change with it, such as FileWatch::Start and Wait, Client::New, CreateLogger and the queue-file helpers, so the rule applies consistently rather than function by function. I also put the attribute on the out-of-line definitions. No behaviour changes. The thing to check is that every existing caller still compiles without a new discard warning, and any call that does warn probably hides an ignored error and needs a look.